Turning a Redis array reply into a list of strings is written out by hand in many places across the store code. Some copies read each element with `string()` and some with `text()`, so identical SMEMBERS results are read in slightly different ways. Inside the connection code, the cleanup that returns a raw client reply is also written twice as separate local structs. I want a single shared way to do each of these, so the store code becomes shorter and behaves the same everywhere.

`RedisReply` already exposes `array()` and each element's `text()`, yet every caller builds its own vector. There are `members` helpers in several files, a `texts` helper, a `texts_of`, and inline loops. Some copies call `string()` and others call `text()`, and only some reserve capacity. I plan to add one member function on `RedisReply` that reserves `array().size()` and pushes `text()` for each element, and then have every caller use it. Since `texts_of` returns empty on nil, it keeps that check and delegates only for non-nil replies. Callers that now go from `string()` to `text()` need a look, because the two accessors may accept different element kinds. For SMEMBERS or SINTER the elements are probably all bulk strings, so the output should not change.

In the connection itself, `read_reply` and `pipeline_each` each declare a local `Release` struct whose destructor calls `release_client_reply`. Rather than keep two copies, I'll add a private nested `HeldReply` class. It is non-copyable, releases in its destructor, and gives access to the reply through `operator*`. Release still happens when `from_client` or the view code throws. In the pipeline loop, the release still occurs at the end of each iteration, including on the `continue` after a first error.

Tests should check that the new helper keeps element order and returns an empty vector for an empty array, and that `texts_of` still returns empty on nil. They should also check that a pipeline containing an error reply still drains and releases every reply.